In "新增歌曲", the song number shown is proposed when the kind and count are chosen. If another program takes that number before the song is saved, the same number is handed out twice. The save should check the number again, store the song under the lowest free number, and tell the owner which number it got.

At present add_do_Click does all the work itself. It checks the build date, the number text, the title and the file, then finds or creates the singer through AddSingerDialog::findOrAddFromBox. The proposed number comes from Get_NewSongNum when the kind or count field loses focus, and the save only checks that it looks like a song number. A similar title is handed to the duplicate-title window through the public fields newSongNum and newSingerCode on the window, which is awkward coupling.

I'm moving the save into a SongAddFlow. It takes the shared state, the file system, the message boxes and a decisions interface. It can recheck the number at store time and pick the lowest free one. I'm not just patching the check into the click handler, because the batch registration already follows this decisions pattern. A private nested Decisions class lets the window supply the add-singer asker and the DuplicateTitleDialog, which now receives the song and the number directly. That makes newSongNum and newSingerCode unnecessary, so I'm removing them. The existing test that read them needs to change. A new test should insert 105002 behind the window's back and expect the message "編號105002已被使用, 這首歌存為編號105004" followed by the ok text, with the song stored as 105004.